When the main window comes back from a saved placement, it can end up partly or wholly off the screen. This happens when the placement was saved on a larger screen, at a smaller scale, or on a monitor that has since been unplugged. The restored window should always be whole and visible on a screen that is actually there.

Today CPersistFrameImpl::restore parses the "Rectangle" value through placementRectangle and assigns the result straight to restored.normal. Nothing compares it with the screens, so 0000 0000 2400 1600 keeps its full size even when the screen is smaller. A rectangle out at 5000,5000, or at negative x from a monitor now gone, lands where no screen is. I'll add a free function, fittedToScreen. It finds the screen under the rectangle's centre with QGuiApplication::screenAt. If there is such a screen and the rectangle's width and height are no larger than its available geometry's, the rectangle stays as it is. That way a window the user deliberately pushed partly past an edge is left alone. Otherwise it uses that screen, or the primary screen when none is under the centre. It caps the size with boundedTo and clamps left and top into the available area. If there is no screen at all, it returns the rectangle unchanged.

I'll apply this only when m_frame.isWindow(), because child frames' rectangles are relative to their parent, not to a screen. The header comments need updating to match. The test should write each of the three bad rectangles into the in-memory profile, show a frameless CMainFrame from placement, and assert that its geometry lies inside the available geometry of its screen.